Choosing the scheduling entry from the start window does nothing today, because the scheduling window is not yet part of the program. It should open modally over the start window. When it closes, whether normally or because an error ends its run, it should be released cleanly, and the start window should no longer refer to it.

ShowSchedulingWindow is empty apart from a comment. That comment already gives the intended lifecycle: the window is created here, owned by this window, kept in fmSchemal, shown modally and released when the showing ends. So I construct a TfmSchemal with this as parent and store it in fmSchemal. I then run exec(), which blocks until the dialog closes. For that I need the schedule header.

The main risk is an exception escaping exec(). If that happens, fmSchemal would keep pointing at a window nobody cleans up. I put the cleanup in a qScopeGuard so it runs on both the normal and the error path. The guard clears fmSchemal and calls deleteLater instead of deleting directly, because events may still be queued for the window after the modal loop unwinds, and freeing it immediately could let those events reach a dead object. Parenting to this is a backstop if the start window goes first. A test should check that fmSchemal is null after the dialog closes, and that the same holds when an exception is thrown from inside the dialog.